Saving a mail attachment trusts the mail too much. A sender can put direction-changing Unicode marks in the file name, so the saved file reads differently from what it is. A very long name, with the prefix and suffix the save adds, can go past what the file system allows, and the save then fails. Base64 content that is damaged, or that decodes to nothing, is still saved as if it were fine. The half-written file sits at a name anyone can guess. Saving should give a faithful, fitting name, refuse content it can't decode, and never write anywhere but the chosen folder.

Right now SafeFileName keeps whatever follows the last slash or backslash and drops only characters in the Other_Control category. Marks such as U+202E or the isolates in U+2066 to U+2069 are format characters, not controls, so they pass through and can flip how the name reads. Nothing limits the length either. SaveAttachment then writes to a hidden ".name.part" next to the target through g_mime_stream_fs_open with O_WRONLY | O_CREAT | O_TRUNC. That name is easy to guess. If something already sits there as a link, the open follows it and truncates whatever it points to. The added dot and ".part" also make a long name longer.

For the name I want to add one more filter to the existing loop: a small IsBidiControl check covering U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. After that, a FitFileName step cuts the result to a byte budget. File systems count bytes, not characters, so the limit has to be measured in UTF-8. I keep the extension when it takes no more than half the budget; otherwise I cut the whole name. A dot at position 0 marks a hidden name, not an extension. I chop one character at a time, and a surrogate pair counts as one character, so I never leave half a pair behind. The budget is probably best given as a default argument in the header, and the header needs the new declaration anyway.

For the temporary file, I'd rather not fix the old ".part" scheme than keep it. mkstemp in the target's own folder, with a fixed prefix and a random suffix, creates a new file exclusively, so it can't reuse something already there. Because the prefix has a fixed length, a long target name can no longer overflow the temporary name. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep what saved files got before. g_mime_stream_fs_new takes over the descriptor, so the existing flush, close, remove-on-failure and rename steps stay as they are.

For the content, I read the part's raw stream before decoding. ReadAll resets the stream at the start and again at the end, so g_mime_data_wrapper_write_to_stream still sees all of it afterwards. When the encoding is base64, SoundBase64 accepts only the alphabet, padding, spaces, tabs and line ends. Padding may only come at the end, and there can be at most two padding characters. A symbol count of 4n+1 is refused, because that group can't decode. With padding present, symbols plus padding must be a multiple of four. Unpadded input is allowed, since mailers do send it. This check runs before any file exists. As a second guard, when decoding writes zero bytes but the raw bytes are not blank, I remove the temporary file and throw. That catches encodings that look fine but don't decode.

The edge cases I care about are empty base64 bodies, which have to pass, and parts with no content at all. For those, the content pointer is null, the raw bytes are empty, and an empty file is written as before. On the name side, I need to check names that consist only of an extension, and multibyte characters sitting right at the cut. A name made only of bidi marks now trims to empty and falls back to "attachment".

Tests should check that the direction marks are gone from saved names. A long CJK name should come out within the byte limit, with its extension kept and no broken character at the end. Broken base64, for example a stray character or padding in the middle, should be refused and leave no file in the folder. A link placed at the old ".name.part" name should be left alone, along with the file it points to. The saved file should end up with mode 0644.